When saving preferences fails because a setting is refused, the dialog stays open, yet restart notes such as the "Follow ..." warning still pop up over the main window, which takes no clicks while the dialog is open. Those notes should appear over the preferences dialog whenever it stays open.

Right now save() calls copy_preferences and then shows each restart note, the follow_changed one and the two player_note ones, with "wn_base" as the parent every time. The refusal message, if there is one, goes to "dl_prefs", and the function returns early so the dialog stays up. In that case a note is parented to the main window, which accepts no clicks until the dialog closes, so the user can't reach it. I'll pick the parent once, before any note is shown: "dl_prefs" when r.refusal is non-empty, "wn_base" otherwise. All three notes then use it. The notes still come before the refusal box, so the order of the messages does not change.

When nothing is refused, the notes keep going to "wn_base", because the dialog is about to close. The existing test that expects "wn_base" for the player notes should therefore still pass. The test that turns on follow and enters a relative incoming path has to change: it should now expect the follow note under "dl_prefs", next to the "must be absolute" refusal. It should also keep checking that follow_console is still set to 1, since a note does not stop the checks that come after it.